A real file dialog opened on a folder holding the status file ("データ作成状況.csv") lists nothing under the status filter. That happens because the Japanese filename pattern is not accepted by Qt's filter parser. Users cannot pick the file. The dialog should show that file under its filter.

Right now platform::QtFileDialogs hands QFileDialog the non-ASCII pattern "データ作成状況.csv". The comment above the test says Qt's filter parser cannot take it, so a real dialog shows nothing under the status filter. Because of that, the test that checks the file appears is parked as DISABLED_ARealDialogListsTheStatusFileUnderItsFilter. The fix belongs in the filter construction in QtFileDialogs, which probably needs a pattern form Qt parses, and that still needs a look. I don't want to loosen the test itself, for example to a generic "*.csv" expectation. That would hide the bug users actually hit.

Once the dialog side is fixed, I turn the test back on under its plain name. The now-stale explanatory comment above it should probably go too. The test drops "データ作成状況.csv" and a decoy "建物＿形態.csv" into a TempDir. It should pin down that the status file is listed under the status filter, and most likely that the other CSV is not.